Reading a large vCard file one card at a time with `VCardReader::next(Contact&)` is slower than it should be. Each card is built into a new contact and then moved over the one the caller passes in. The caller's strings and lists are thrown away and allocated again for every card. I want `next()` to fill the caller's contact in place and reuse its memory from card to card. The results must stay exactly the same as reading the whole file at once: nothing from an earlier card may remain in a later one, including with nested cards and glued card boundaries.

Today `ContactBuilder` owns its own `Contact` and `finish(Contact& out)` moves it into `out`, after which the builder starts over. The reader keeps a deque `m_slots` with a contact for every card begun and not handed out yet. Each `OpenCard` records the `slot` its contact goes to. So every card, even a plain top-level one, gets a fresh contact. Whatever the caller's contact held is released by the move, and its buffers are never used again. On a big address book that adds up to many allocations per card for strings and vectors that already existed.

My plan is to point the builder at a contact it fills in place. Starting a card empties that contact but keeps its capacity. `finish()` then only joins labels to their properties. The outermost card is read straight into the caller's contact. Only cards nested inside it still need a slot in `m_slots`, since the caller's contact is taken while the parent is open, and they are handed out after the parent. I prefer this to keeping a pool of contacts inside the reader: the caller already holds a contact with warm buffers, so filling that one is the more direct reuse. Emptying list items while keeping them for later needs some care. The name and address splitting also has to write into empty parts rather than build views, so the value decoder changes as well.

The danger is stale data. A field only assigned when its property appears would keep the previous card's value. An item reused from a list would keep old types, a `PREF`, a group label or extra name parts. The end of a card glued to the next `BEGIN` also gets harder. Once the outer card is in the caller's contact, the card that starts on that same line has to wait for the following `next()` call, so the reader must remember that a begin is pending. The nested case has to keep handing out the child right after its parent.

The test should reuse one `Contact` across `next()` calls and compare it with `readVCards` on the same text. The comparison should cover every item kind. The text should mix a full card using every kind of item with a sparse 2.1 card that has one bare item per list, in both orders. It should also include a nested card and the glued `END:VCARDBEGIN:VCARD`. I also want to check that the sparse card's untyped email has empty types.